The record sources mix brace styles. Function and class bodies open their braces on their own line, and short `if` bodies are spread over two lines. The wanted outcome is one consistent layout across the record files and their tests, so that reviews only show real changes. Behaviour must stay exactly the same.

In this file, `Configuracao::fromJson` and `Configuracao::toJson` each open their body with the brace on a separate line. The related records are the same: Cliente, Categoria, CompraItem, Fornecedor and the Consignacao types, plus the test helpers. Some single-statement `if` bodies, such as in `Consignacao::parceiro` and the test's `object` helper, also sit on their own line. The target style puts the opening brace on the same line as the signature. It keeps a short `if` and its one statement together, and wraps long calls in the tests near the column limit. I apply it to every record file at once, not file by file, so the codebase never stays half converted.

This is whitespace only. The calls to `json::readInt` and `json::readText`, the keys, and the order of `insert` calls all stay as they are. Because nothing changes in behaviour, there is no new test to write. The existing record tests, including the `Configuracao` round trip in `writersOfSharedRecords`, should still pass without edits beyond reflowing.